The machine state keeps a loose set of separate flags and copied fields for how a program run stands: whether a stop record exists, whether a halt position is valid, whether the next run starts from a line. They are set and cleared in different places and can drift into combinations that make no sense, such as a run marked both halted and stopped. I want one clear notion of whether a run is running, stopped or halted, with the stop snapshot kept together as one record. Stop/resume and halt/return behaviour must stay exactly as it is.

Today `TakeStopSnapshot` sets `StopRecordFilled = true`, clears `StopStepsKept` and copies eight values into flat `Stop*` members of `MachineState`. `RunLinearSteps` then writes the `StopSteps*` set beside them. `ReturnIfHalted` tests `HaltValid`. `RunProgram` clears `StartFromLine` and `HaltValid` one by one at start. `ResumeDrilling` and `RunProgram` check `!StopRecordFilled` before taking a snapshot. Each caller has to keep these bools consistent by hand. A stopped run, a halted run and a running one are mutually exclusive, yet nothing enforces that. That is the real source of fragility.

I will replace the flags with one run state (running, stopped, halted) and gather the stop fields into a `Stop` record, with the halt position in a matching `Halt` record. "Stop record filled" becomes a query derived from the state, not a bool anyone can set. I could keep the bools and document the invariants, but that leaves the same traps in place. `ReturnIfHalted` moves the state back to running only when `ReturnTo` succeeds, so a failed return leaves the run halted, as the old code left `HaltValid` set. `TakeStopSnapshot` must still return early for a jog or home move outside a program move, so a pending stop record survives.

Every reader and writer of the old names has to follow: the motion code, the program runner, the open-file path, and the tests. In this test file the stop snapshot assertions read through `Stop`. The jog-during-stopped-run test can no longer set a bool. It has to put the state at stopped to stand for a cut program move waiting to resume, then check that `Stop.PrgX` stays 42 and the record still counts as filled. The other assertions should keep the pulse count, steps left and execute-button expectations unchanged, so the test shows that behaviour did not move.